Once a program has asked for the file size limit to be reported as a write error, every program it starts afterwards inherits SIGXFSZ as ignored. Those programs then no longer behave the way the user's shell set the signal up. Writing past the limit must still fail with an error naming the file, but started programs should get the signal's default behaviour back.

Today TakeFileSizeLimitAsWriteError calls std::signal(SIGXFSZ, SIG_IGN). Within the process this does what we want: a write past RLIMIT_FSIZE fails with EFBIG instead of killing us, and WriteFileAtomically reports it as EFileWriteError. The problem is that an ignored disposition survives exec, so it leaks into anything we launch. A caught signal is reset to its default by exec. So I install a do-nothing handler with sigaction, and an empty sa_mask, in place of SIG_IGN. The write is still interrupted and still returns EFBIG, so the error path is the same, and child programs keep whatever disposition the shell gave them. I could restore the old disposition around each exec, but that would mean touching every launch site. A handler fixes it in one place. While I'm in that file I also drop the duplicated csignal include in favour of signal.h for sigaction.

The existing test forks a child, probably after this call has run, and checks that the oversized write fails with a message containing "gross.zor". I want it to also pin down the inheritance. After the expected catch, the child execs /bin/sh, reads SigIgn from its own /proc status and tests bit 24, which is SIGXFSZ on Linux. It exits 5 if the signal is still ignored. A failed exec exits 6, and a missing "gross.zor" still exits 4. The parent's assertion message explains what 5 means.